Sending a note to many recipients stores its rows one after another, and each row redoes work it already did: coding the same texts, converting numbers through text, and rebuilding the list of bound values. For large recipient lists this makes sending slow. Storing a row that repeats most of the previous row's values should cost little.

Today InsertStatement::text always codes its value through sqlCoded. So a caller that already holds the coded text, for example one that codes a recipient's text once and reuses it, has to pay for the coding again on every row. I want a way to hand over an already-coded text and have it stored exactly as text() would store it. number() binds whole numbers as literal text that the engine has to parse back. With sqlCodedValue I can bind an integer directly when the coded value is a whole number. boundValues() rebuilds its whole QVariant list on every call.

I keep the bound values in m_values, beside m_shape, and keep it in step with the columns. When add() replaces an existing column and the new value binds, I overwrite that one slot. When the value does not bind, I drop the cache. Appending a new column also drops it, just as m_shape is cleared. Because boundValues() is const, m_values is mutable. A test should check that refilling the same columns gives the same values as a fresh statement. It should also check that a non-binding replacement makes boundValues() return nullopt, that a later binding replacement still returns the correct list, and that codedText matches text() for the same input.